Archives written on Unix or macOS by Info-ZIP zip, bsdtar and similar tools often store non-ASCII file names as raw UTF-8 without setting the UTF-8 flag. Today such names are decoded through the OEM code page when that option is on, so Cyrillic and other names come out garbled in the listing and on disk. These names should read correctly. Genuine OEM names from MS-DOS, Windows and other hosts must keep decoding as they do now.

Right now `DecodeEntryName` takes only the stored bytes, the flags, the `oemFileNames` option and the extra blocks. A valid Unicode Path block wins. After that the name is cut at the first zero. Bit 11 (`kFlagUtf8Name`) means UTF-8. Otherwise the name goes through the OEM code page when the option is on, or is left unchanged. Nothing lets it tell a Unix writer's unflagged UTF-8 apart from DOS OEM bytes. The writer's host sits in the high byte of version made by, so I'm adding a `host` parameter. When the host is Unix or macOS (a new `kHostOsX` = 19) and the name is valid UTF-8, it decodes as UTF-8. OEM names are almost never valid UTF-8, so the validity check stops real OEM bytes from a Unix host being misread.

I'd rather use this heuristic than trust validity alone for every host. MS-DOS and NTFS archives keep the OEM reading even when the bytes happen to form valid UTF-8. One edge case is an entry rebuilt from its local header, which records no host. For that I pass `kUnknownHost` (-1) and treat it like Unix, so UTF-8 bytes read as UTF-8 there.

The Unicode Path recursion must forward the host. Every caller needs updating: the central reader passes `HostOf(h.VersionMadeBy)`, and the rebuild path passes `kUnknownHost`. A test should cover each host: Unix, macOS, Unix with bit 11, MS-DOS and NTFS with UTF-8 bytes, and Unix and MS-DOS with CP866 bytes. Each case should be checked both from the central directory and rebuilt from the local headers.